A message chosen at run time can be said with the wrong number of fills, and nothing catches it. The table of command-line errors has to carry a dummy message for the "no error" row, and the code works around it with a special check. Wrong fill counts should show up in debug builds, and a row that says nothing should say so plainly. The comments on the message wrapper and on how `say` deduces its arity also need to be clearer.

Today `say` takes a `Said<N>`, whose consteval constructor rejects a message whose blank count differs from the fills. `sayChosen` takes a plain `Message` and only relies on the table's static_assert. I will add a debug-time assert in `sayChosen` that `blanksOf(message)` equals `sizeof...(Fill)`. This catches any caller that passes a message outside such a checked table, or passes the wrong fills. A compile-time check is not possible here, because the message is picked at run time. I also reword the comment on the implicit consteval constructor so it says why the constructor is implicit, drop the NOLINT marker, and note that `Said<sizeof...(Fill)>` is deduced from the fills alone.

In the argument table, the `none` row borrows `Message::noInputLog` only to fill the slot. With the assert in place, a row like that is misleading. I will make `message` a `std::optional<Message>` and set `none` to `std::nullopt`. The static_assert then skips rows with no message. `describe` indexes the table first and returns an empty string when there is no message, so it no longer compares against `ArgumentError::none` directly. A test should pin down three things: `describe` returns an empty string for `none`, the errors that take a token still include that token, and in a debug build `sayChosen` with a mismatched fill count trips the assert. Any other callers of `sayChosen` probably need a look to confirm their fill counts.